Today the resizing and transform operations on a raster are free functions that take the image as their first argument. They live in separate headers under `lumi::image`, apart from the raster class. We want to call them as methods on the image itself, such as `source.ResampleInterpolated(...)`, `image.Resample(...)` and `source.QIShrink(...)`. That keeps the API in one place and reachable from the one raster header. The benchmark should then exercise the methods.

This benchmark includes the resample header and pulls in `lumi::image` with a using-directive. It calls `ResampleInterpolated(source, size, size, method, kOverflowRepeat, &out)`, `Resample(image, size, size)` and `QIShrink(source, 1024, 1024, &out)` as free functions. The transforms are becoming members of `CRaster`. The interpolation and overflow constants such as `kOverflowRepeat` are moving into the raster header, and `Resample` is now defined as `CRaster::Resample`. So the old free-function names go away, and the benchmark has to follow. I considered keeping thin free-function wrappers so callers stay unchanged. That would leave two spellings of every operation, so I am updating the callers instead.

Here I swap the include for the raster header, drop the using-directive, and call the methods on `source` or `image` with the same remaining arguments. The benchmark still checks the bool result and calls `SkipWithError("failed")` on failure. I should confirm that `CRaster` and `LONG` still resolve without the using-directive; it probably compiles only if they are not in `lumi::image`. The transform-runner test is being converted the same way. A build of both, plus a run showing `Resample` and `ResampleInterpolated` produce the requested size, should pin the behaviour.